The DX and JA table editors can only be reached through a free opener. Each editor lives as a hidden per-kind static. Inside, it pulls what it needs from global accessors: the session state, the host library, and the free functions that find the main window and open or close the call-sign window.

As a result, nothing can build an editor with its own application directory or its own view of the other windows, and it cannot be exercised apart from the whole program.

The editor should be an ordinary, visible form object that whoever owns the application windows constructs and opens. It should get its collaborators and directory from its owner, the way the other forms are moving to, and behave exactly as it does today.

Today `SetTableForm` is declared inside this file's anonymous namespace. `EditorOf` keeps one static instance per `EntityKind`, and the only way in is `OpenSetTableEditor(state, kind)`. Several parts of the editor reach outward through globals:
- `Open` takes a `SessionState&` for `RestorePosition` and for `app_dir` when reading `Master_DX.csv`.
- `TablePath` calls `Session().app_dir`.
- `Command5_Click` gets its API from `host::Library()`.
- `mnuExit_Click` uses `Session()` again, and the free `CloseCallQsosWindow`, `MainWindowHandle` and `OpenCallQsosWindow`.
- The cty.dat menu items pass the whole session to `ShowCtyHelp` and `RunCtyConversion`.

That hidden coupling is what stops anyone else from owning the editor.

The call-sign window, the main window and the builder are being reshaped the same way. Each class moves to its own header and takes its collaborators in the constructor. So the class declaration leaves this file for a header in app/forms, and the file keeps only the member definitions. Its anonymous namespace shrinks to the local helpers: the font size, the subclass id, `PositionSection`, `txtCall`.

The constructor takes the entity kind, an `AppWindows&` and the application directory. Every use of `Session()` becomes `app_dir_`. The host API comes from `app_.LogbookSession().api`. Window handling goes through `app_`: `app_.MainWindowHandle()` for `PlaceFirst`, and `app_.CloseCallQsosWindow()` with `app_.OpenCallQsosWindow()` at exit. `Open()` then needs no argument.

I considered keeping a thin `OpenSetTableEditor` shim backed by statics. I'd rather not: two ways of owning the editor would drift apart. The owner should hold one instance per kind, DX and JA. Because the DX/JA difference still lives entirely in `kind_`, one class serves both.

The cty.dat help opens a display window. Rather than have `ShowCtyHelp` reach for it globally, I pass it the directory plus a callback that calls `app_.OpenDispWindow(path)`. `RunCtyConversion` only needs the directory and the status callback it already takes. `RestorePosition` and `SavePosition` switch to taking the directory, and `PlaceFirst` takes the main window handle explicitly. Those signatures are in other files, and every other caller there needs updating too. Whoever used to call `OpenSetTableEditor` (probably the call-sign window's menu) needs to go through the owner instead.

Some behaviour has to survive unchanged:
- Exit still writes the table first. If the write fails, it shows the message and returns with the editor open and the file untouched.
- After destroying itself, the editor reloads the call-sign window only while the main window handle is non-null.
- `Open` on an editor that already has a handle just shows it and brings it forward.

I need to check whether `app_dir_` is stored as a reference or a copy. A reference must not outlive the string the owner passes in. A copy is safer unless the directory can change at runtime, which I doubt. The static assertions and position section names stay as they are.

Tests should pin down a few things:
- `TablePath` is derived from the directory given at construction, for both kinds.
- The position sections stay `Position_frmSet_DX` and `Position_frmSet_JA`.
- A failed table write keeps the editor alive.
- A successful close asks the owner to close and, only with a main window present, reopen the call-sign window.

A fake owner standing in for `AppWindows` would make that last check possible without the real windows.